The decomposition and reconstruction steps work on global state: the current level, the deltas, the coefficient array and the level matrices all live in process-wide globals. Because of this, two analyses cannot coexist, and tests have to reset shared state before each case. These steps, and the projections and Gram matrices they use, should act on an explicitly given analysis object instead.

Right now DecomposeStep and ReconstructStep take no arguments. They read State.aktDelta and State.Level and overwrite the global Koeff in place. ProjPhi and ProjPsi read Koeff directly. GramPsi and ProjPsi pull the wavelet vectors from the global LevelMatrices.Q(3). Tests call ResetToStartState and then mutate these globals, so state leaks between cases and no caller can hold two independent analyses. The fix is to pass an Analysis object through. The read-only helpers ProjPhi, GramPsi and ProjPsi take it by const reference. The two steps take it mutably, since they write A.Koeff. GramPhi depends only on D and j, so it keeps its signature and stays a pure function. D stays an explicit parameter instead of being read from A.aktDelta inside the helpers, so the Gram and projection functions can still be evaluated at arbitrary deltas.

Beyond this header and Decomposition.cpp, a few other pieces need to change. LevelMatrices loses its global instance. ComputeWaveletKoeff takes the analysis too. Every caller, probably including the track bar handler, must be updated to pass the analysis. Tests should build a fresh analysis and check three things: one step down leaves 65 smooth coefficients followed by 64 details with zeros beyond, a second step leaves the level-6 details untouched, and the Gram matrices match P^T M P and Q^T M Q at the box and hat deltas.